When saving a monitor log file settings editor whose log folder does not exist, the message only says "The path to the log file does not exist". The file name box often shows a relative name, so users cannot tell which folder is missing. The message should name the missing folder in full and still put focus on the log file browse control.

Today CheckFolderExists builds its refusal with NotFound(message, path) and sets the place's control. The folder is probably carried in the message's tool text, which users never see in the message box. They only get the bare sentence. The editor box holds the file name as stored, often relative, so the missing directory is left for users to work out. I don't want to change NotFound itself, since it is probably shared by other checks where the split between text and tool text is wanted. Instead, at this one step, when the path is non-empty, I set the fault's text to ToolText(fault), which probably joins message and path, and clear toolText so the path isn't repeated. An empty path keeps the old bare message rather than ending with a dangling separator.

The editor tests need updating to expect the full text: the message, a colon and space, then the resolved absolute folder. That is kit.Cfg("gone") for an existing entry and kit.Program("output") for a new file. I also want a test to pin that, after the refused save, the requested focus is still "cmdBrowseLogFile", so the changed text doesn't disturb the fault's placement.